The test fixtures each carry their own private copy of the same host-file read helper, and two fixtures also define the same Windows-path helper that maps the host root to drive Z:. Each helper should live in one shared place so the copies cannot drift apart and a fix made once applies everywhere.

Today SessionFixture has its own static WindowsPathOf, which prefixes "Z:" and turns forward slashes into backslashes. Its ReadLog opens hostTemp_ plus the log name, "wexInstall.log" by default, in binary mode and streams the whole file into a string. PlanningFixture repeats the path mapping, and several other test files repeat the same read logic under names like ReadText, ReadHostFile, ReadFile and CScratchDrive::ReadFile. The write copies differ: some create parent folders and some do not. That drift is exactly the risk, so the helpers move to shared headers.

In this fixture I drop WindowsPathOf and include SimulatedPaths.h instead. That header probably supplies the mapping. Every unqualified WindowsPathOf call in these tests still needs a look, to confirm it resolves to the shared version and keeps the Z: root. ReadLog keeps its signature and now delegates to cabtest::ReadHostFile from HostFileBytes.h. A missing file should still read as an empty string, as the ifstream version does now. The existing log assertions are the test: they must pass unchanged.